The restart-helper tests decide whether the helper started the program by polling for a marker file: a fake program touches it, and the test looks for it for up to about five seconds. On a busy machine this can fail even when the helper works, and a "not yet" check only proves the file was absent at that moment. I want these tests to wait for the program's own word instead of a clock. They should pass or fail on what the helper does, however slow the machine, and still show that nothing starts while the old process or the lock holds.

Today FakeProgram writes a shell script into the program folder that runs touch on "$VEMLY_TEST_MARKER", and returns the marker's path under the test root. The fixture sets that variable through a ScopedEnv. After releasing what the helper waits on (killing the old `sleep` process, or unlocking the QLockFile), the tests wait for the helper to finish and then call AppearsSoon. AppearsSoon polls fs::exists up to 500 times, 10 ms apart. While the helper is still waiting, they assert that the marker does not exist.

The polling is the weak point. Its bound is arbitrary, so the test fails on a slow machine when the program simply has not run yet. Raising the limit only makes real failures slower. A file marker also carries no notion of "done": the program could still be running when the test looks.

I want a pipe whose write end the helper inherits and passes on to the program it starts. The fake program then echoes "started" into the pipe's write path. The test reads to the end, and the end comes only when every holder of the write end has exited, meaning the helper and the program. That gives a natural synchronisation point with no timeout of mine. It also gives an exact expectation: ReadToEnd should yield "started\n", exactly once. While the helper still waits, NothingSaid replaces the marker's absence check. That check is still a snapshot, but it sits right after the helper's waitForFinished has timed out, as before. The marker variable and AppearsSoon go away, and so does the thread include if nothing else needs it.

Order matters. The pipe has to exist before the helper starts so that the helper inherits it, and FakeProgram needs its write path, so FakeProgram now takes the pipe and returns nothing. In the first test I create the pipe only after `old` has started. Otherwise the `sleep` process would probably inherit the write end too, and the read would hang on a process unrelated to the helper. I read the pipe before helper.waitForFinished. Reading already waits for the helper to close its end, and the later waitForFinished with its generous limit then just collects the exit code, which must be 0.

There are edge cases to keep in mind. If the helper never starts the program, ReadToEnd returns as soon as the helper exits without writing, so the failure shows as a mismatch rather than a hang. If the helper hangs, the read blocks. That is a real bug, but it shows up as a stuck test instead of a clean failure, and I accept that trade for determinism. ReadToEnd probably returns an optional, so comparing it to the string literal covers the case where the read fails.

The same polling pattern probably lives in the shell tests' restart check, which writes a part file and renames it so the reader never sees a half-written file. With a pipe, that rename dance becomes unnecessary, and that test can read the arguments straight from the pipe. The tests should pin down three things: no output while the old process or the lock holds, exactly "started\n" once they are released, and a zero exit code from the helper.